When the file system cannot exchange two folders in one step, the administrator install falls back to two renames. Between them the bundle path is empty, and a crash there leaves no app installed. On such file systems the update should be refused and the installed app left untouched.

Today admin_install calls exchange_paths on fresh and bundle. When exchange_unsupported says the file system lacks the exchange, it renames bundle to fresh plus ".old", then renames fresh onto bundle. If that second rename fails, it tries to move the old bundle back. Either way there is a moment when nothing sits at the bundle path. A power cut or SIGKILL at that moment leaves the machine with no application, and the "undone on failure" recovery never runs. I could keep the renames and add an install_step_reached marker for the crash tests, but that would only show the gap, not close it. So the only way to keep "old or new at every instant" is to refuse.

In this function I give up with exchange_unsupported_text(folder), so the message is the same one the unprivileged swap_bundle now reports as Unsupported. The unchanged code keeps handling a real exchange error through failure("cannot exchange", …). err becomes const. Nothing moves before the refusal, but fresh was already built and chowned, so I still need to check that give_up cleans it up. swap_bundle loses its backup_dir fallback in the same way, and its callers and tests change with it. A fault test that forces no exchange should pin down that the run reports Unsupported and that the old bundle is still in place and runnable.